Marking a whole mailbox for deletion does more work per message than it should. Every message asks each rule table again for its compiled rows, and a header text rule scans every examined line even when its pattern cannot occur in that message. Marking many messages should get faster, and rules edited while a network check waits must still apply from the next message on.

Right now `HeaderRules::qMarkThisHeader` calls `m_rules.rows(table)` at the start of every call, and the sender and subject checks do the same. So for each message, every table is asked once whether it changed, and the four tables are fetched at slightly different moments. I want `Classifier` to fetch all four compiled row sets once per `MarkForDeletion` call and pass them in. To do that, the checks become static and take a `const Rows &`, and each rules class offers a `compiled()` accessor that returns the shared pointer from its `CompiledRules`. The helpers `recipient`, `replyTo`, `senderIsRecipient` and `text` then have to be static too. They probably only read the row and the message, which I still need to confirm. The catch is that a check which waits for the network lets other commands run, and those may edit rules. So the classifier marks the call as having waited and recompiles before judging the next message. I still need to confirm where `waited` gets set, probably in `optionalCheck`.

Separately, `text` gets a cheap pre-check through `mayOccurIn` on the message's line pairs, so it can skip the line loop when the pattern can't occur. Tests should pin down three things. An edit made during a wait takes effect from the next message on. Without a wait, the rows stay unchanged across messages. A text rule still matches exactly as it did before the pre-check.